Dragging a group of selected areas gets slow when the map holds many of them. Every small move rewrites the moved areas' text lines and redraws the whole picture. The dragged areas should follow the mouse smoothly, and their lines should change only when the drag ends.

Today the view offers a callback, `redraw`, which draws the lines as they stand while a drag moves them. So every `dragTo` step probably rewrites the lines of all dragged rows, and the renderer reparses them and repaints the buffer. That cost grows with the number of areas, and an import can bring in a million. The lines themselves are not the problem. Writing and redrawing them on every mouse step is.

Instead, I keep the lines untouched during the drag. I record a whole-pixel `m_dragOffset` and the dragged rows, and expose both to the view. I replace `redraw` with two callbacks. `showDragged(rows)` takes the rows out of the buffer, using the renderer's hidden set, and paints them at the offset in the picture widget's overlay. `endDragged(redraw)` puts them back, either at once or through the step that follows. Probably the redraw happens at once when nothing changes, as with a click, and otherwise the line update triggers it.

If rows are inserted or removed mid-drag, the renderer drops its hidden set and does a full redraw.

Tests should pin down that the lines stay unchanged until release, that the offset is in whole pixels, that `dragRows` matches the selection, and that a click leaves the lines unchanged.